While a folder is being watched, the fallback poll that exists for network shares, FUSE mounts and VM shared folders runs a full scan of the folder every few seconds, even when nothing in it has changed. A full scan examines every file, so a large watched folder on a slow share gets read again and again for nothing. The poll should instead notice cheaply whether the folder has changed at all, and scan only when it has. That includes a file that arrives within the same tick of a coarse share clock as the one before it.

Right now the constructor connects `m_pollTimer`'s timeout straight to `scheduleScan`. That restarts the settle timer, and `scan` runs after `settleInterval`. Routing through the settle timer keeps scans spaced apart, which matters because a file found unchanged since the previous scan counts as settled. The drawback is that every `pollInterval` tick ends in a scan that looks at every file. It does this whether or not the folder changed, and the cost grows with the folder's size.

I'll connect the timer to a new `poll` instead. It takes a cheap look at the folder: the folder's last-modified date plus the number of entries from `FileNames::entries`. It compares that look with the one it stored and calls `scheduleScan` only when they differ, so the settle-timer spacing stays. The date alone is not enough, because some shares have a two-second clock. A second file landing in the same tick would leave the date unchanged, and the entry count catches it. I'll record the starting look in `beginWatching`, right before the poll timer starts. That way the first tick compares against the real state and does not fire a needless scan. `poll` reads `m_folderURL.value_or(QString())`, so it doesn't fail if the folder is unset. Rescans of files still being written keep coming from the scans that are already scheduled.

The header needs `poll()` declared, a `std::pair<QDateTime, qsizetype> m_folderLook` member, and an updated comment on `pollInterval`. A test should check three things. A poll over an unchanged folder schedules no scan. A new entry, or a changed folder date, does trigger one. Adding a file without moving the folder's date is still detected through the count.